The course picture marks the treble's path with a black line down the middle of its band. When the treble's own highlight colour is black or very dark, that line cannot be seen and the treble's path is lost. The line should stand out against whatever colour the treble has: dark on a light treble, light on a dark one.

Today DrawCourse fills a span of width max(1, zoom / 3) in the middle of the treble's band in every change, always with 0x00000000. The treble's band colour comes from the braid's colour table, and under the spectrum's defaults it may well be black. In that case the marker matches the band it sits on. The fix is to look up the treble's colour in m_braid.m_table, the entry whose bell is 0. I'll put that lookup in a small TrebleColour helper and guard it for an empty table. Then I pick the line colour from a simple brightness: red, green and blue added together. Above 0x180 it gets a black line, otherwise a white one. Named constants kDarkLine and kLightLine in the header let the test refer to the same values.

The test should stop writing a hand-made settings file. Instead it should set up the first-start defaults with the treble highlighted, check that all six bells have distinct colours, and look at several changes, not just the first. At each one the band edges must carry the bell colours. The treble's middle must carry the contrasting line. Every other bell's middle must keep its own colour.